getHullEdges on a Dt2 sometimes comes back empty although the mesh has a proper convex hull. It happens when the vertex the store lists first lies deep inside the mesh, several triangles from the hull. It also happens when that vertex was created but never inserted, as the import does while it builds its frame and once a removal has compacted the store. Callers that walk the hull then get nothing. The hull edges should be found in both cases, no matter which vertex comes first in the store.

Today getHullEdges gets a start triangle from getOneValidTriangle and searches the triangles around one of its corners for an edge with no opposite triangle. If none turns up, it makes exactly one more round around the smallest-x corner it saw, then gives up. Two rounds reach the hull only if the start vertex is at most a ring or two from it. With a dense cluster inside a few far points, the first stored vertex (lowest curve key) can sit several triangles in, and the result is empty. Separately, if getOneValidTriangle returns NULL, the function returns at once. That probably happens because the first stored vertex has no triangle yet, such as vertices made with createPoint and moved to the front by compaction.

I will move the search for a first edge into a helper and make the walk unbounded. From the current vertex I scan its incident triangles for a hull edge, note the neighbour with the smallest x, step to it, and stop once no neighbour has a smaller x. The argument is that a vertex with no hull triangle is inside the polygon of its neighbours, so some neighbour has a smaller x, and x strictly decreases, so the walk ends. If it ends without a hull edge, the mesh is not a triangulation of a convex region, for example after forced flips, and that case needs its own fallback after the loop. When getOneValidTriangle gives NULL, I take the first entry of getTrianglePointers instead and return false if there is none. I could scan every triangle for a missing neighbour every time, which is simpler, but that costs the whole mesh on each call. The walk usually touches only a path.

The tests should cover both cases. In the first, four far points at distance 10 on the axes surround random points in a square of half-width 3, over several seeds. The hull must be exactly those four vertices, each with |x|+|y| of 10, and chained target to source. In the second, a triangle plus an interior point gets two created but uninserted points, the interior point is removed, and the result must be a closed three-edge hull.